When elements() renders a large array in parallel, each piece of the output is set up by copying the main stream's state. That state keeps changing while earlier runs are being written out, so a piece can start from the wrong or half-updated container counts, which risks bad separators or indentation and a data race. Every piece should start from the state the stream had when elements() was called.

Today renderRun builds each piece with the private constructor that takes the whole JsonStream. That constructor copies m_indented and all of m_counts from *this, then sets the last count to runStart(run). But *this is the stream the finished runs are written into, and m_counts changes as that happens. So the copy comes from a moving target. It may be taken while another thread is partway through a write, and it may not match the open containers as they stood when elements() began. Holding the mutex at the copy probably doesn't help, because I doubt the writing side takes the same lock. I won't rely on it.

My fix is to snapshot m_counts once, as openCounts, at the top of elements(), before any run is written. The constructor then takes the layout flag and a counts vector instead of a JsonStream, and the header declaration and its comment change with it. I could instead have copied *this under a stricter lock. That would tie piece creation to the writer's locking, though, and still read mutable state. The snapshot is immutable and shared read-only, and each piece copies it by value. A test should render enough elements for several runs, beyond the Window, inside nested containers in the indented layout. Its output must match serial rendering byte for byte, and it should run clean under a thread sanitizer.